The GUI control test files cannot be compiled together, for example in a combined or unity build, because each declares its own file-level parameter enum with overlapping names such as kGain and kNParams. Each file's parameter indices should stay local to its own tests.

Right now this file declares `enum Params { kMode, kGain, kLevel, kOdd, kNParams }` at file scope, next to helpers like `AskingControl`. The sibling test files do the same with their own enumerators, and several share `kGain` and `kNParams`. These are probably inside an anonymous namespace. That protects them when each file is its own translation unit, but not once the sources are merged into one unit, where the names redefine each other. The same pressure is why other files rename `kSize` and `kFrames`.

I move the enum into `ValuePromptsTest` as a protected member. The fixture constructor and the `TEST_F` bodies, which run in subclasses of the fixture, still see `kMode` and `kGain` unqualified, so those uses need no edits. I still need to check that nothing outside the fixture uses these names, such as `AskingControl` or free helpers; those would need `ValuePromptsTest::` qualification. Renaming each enumerator per file would also work, but it clutters every call site. The test is simply that the whole set of test files builds together and the existing expectations still pass.